Every small block a script allocates pays for the full memory-limit check, even when the budget is far from its limit, and this sits on a very hot path. The check should cost almost nothing while the limit is far off, yet still fire at the same point, and raise the same error, as it does today.

Today `ScriptBlockComing` calls `running->Check(bytes)` for every block. Only after that does it add small ones to `FSection` with `CountSection`. The full check reads the limit and the large-block total on every small allocation. My fix is to cache a mark: `limit - FLarge`. While the section's small total stays at or below that mark, the section plus the large blocks cannot pass the limit. A small block then only bumps `FSection` and compares it with the cached mark. The full work in `CheckSection` runs only when the section passes the mark. `CheckSection` then works out a fresh mark. If the section really is over it, it takes the bytes back out of `FSection` before throwing, so a failed allocation leaves the count as the old check-then-count order did. A zero limit means unlimited, so the mark becomes `INT64_MAX`.

The mark only needs a reset when it should move down. That happens on a positive `CountLarge` or on `SetLimitMB`, and both reset it to `INT64_MIN` so the next small block checks again. A negative charge only leaves the mark too low, which is harmless. I need to make sure `FSection > mark` matches the limit test in `Check` exactly. I also want to move `ScriptFree` out of line so string release stays small enough to inline. Tests should pin down that the limit fires at the same size as before, that a large charge, a limit change or a zero limit are all honoured, and that `FSection` is unchanged after the throw.